Line statistics can be read only as JSON, which suits tools but not someone at a terminal who wants to see how the line is doing. Give the same figures in a plain, readable text form: one line for the whole line, then the figures broken down by station, port, file and day.

Today the header offers computeStatistics, statisticsFromStore, statisticsFromLog and statisticsJson. So a LineStatistics value with a total and the maps perStation, perPort, perFile and perDay can only be shown as JSON. I'll add a text renderer next to statisticsJson. It takes the same LineStatistics, so any front end that can build the stats can print them. Each LineFigures gets one formatter, and the total and every group entry reuse it so the wording can't drift apart. The format is "boards N, ok N, failed N, yield X.X%, median X.XX s, p95 X.XX s, void numbers N". Yield is a fraction, so I multiply it by 100. The counts are cast to unsigned long long for snprintf, so I need to include cstdio.

Some edge cases need care. An empty group key, probably a missing station or port, prints as "(none)" so the line isn't blank. An empty map still prints its heading, with nothing under it. The maps are std::map, so their order is sorted by key. A 256-byte buffer easily holds one line. A test should pin down the exact text for a small fixture, including the final newline, the two-space indent and the "(none)" label. Callers that should print this instead of JSON still need a look.